With --encoding latin1, a character above U+00FF is correctly rejected, but the error does not point at the offending character. Other parse errors, such as a bad lone surrogate, report the byte where the problem starts, so this one is inconsistent. Users should be told exactly where in the line the too-wide character sits, whether it was typed literally or written as an escape.

Today `character` gets only the output string and the code point. When encoding_ is kLatin1 and cp is above 0xFF, it calls `fail`, which presumably reports the parser's current state. That is not necessarily the character's start. For an escape, the caller already holds `start` and passes it to `surrogate`, which uses `failAt`. Plain characters come from the utf8proc_iterate loop, where at_ still marks the first byte, because it is only advanced after `character` returns. So both call sites already know the correct position. They just don't hand it over.

Rather than have `character` re-derive the position from at_, which would be wrong for escapes, I'll give it an explicit byte offset and switch to `failAt`, as `surrogate` already does. The literal loop passes at_, and the escape path passes start. The message text stays the same. Tests should cover a literal non-Latin-1 character after some leading text and an escape like U+0100 in the middle of a line, and check that each error reports the start of that character, not the end of the escape.